A script that waits for an actor's walk keeps its run state, so it can go on when the walk's callback label is called. When that wait is given up without the label ever being called, the state stays behind for good. This happens when the callback is replaced by another wait or an event, when the walk is replaced or cleared, or when the actor is deleted. Every repeat piles up more held values, and fresh calls start ever higher on the stack. Given-up waits should leave nothing behind. Other waiting runs must keep their values.

Today `Enter` looks up a kept state by code offset when a "#" label is called. It searches `mStates` from the newest down and erases the match. That is the only way a state leaves the list, apart from `Suspend` dropping the oldest once `kMaxSavedStates` is reached. Meanwhile the actor control only nulls `mCbScript` when a walk is replaced or cleared. Nothing tells the machine that the label will never be called, so the state and its stack values stay held. `HeldTop` keeps rising, and each fresh wait sits above the orphan.

I'll pull the search out of `Enter` into a private `TakeState(offset, taken)` so there is one place that removes the newest state for an offset. On top of it goes a public `DropState(label)`. It ignores labels that are null or don't start with '#', parses the offset with `ParseLabelOffset`, and removes the state only when the offset is non-negative. The pathfinder gets a `DropCallback` that clears `mCbScript` first. It calls `DropState` only if `gTarvel.IsScriptLive(script, mCbSerial)` holds, because the machine may be gone and another one built at the same address. `SetCallback`, `WalkTo`, `ClearWalk` and the pathfinder's destructor all call it, which covers a replaced callback, a new walk, a cleared walk and a deleted actor. Movies always call their label, so they need nothing.

Dropping the state alone still leaves a hole where its values were. The common case is the same function waiting again, so the new wait lands in `Suspend` while the old values' slot is free. I could compact in `DropState`, but the header promises that what other runs hold stays put. So I'll close the gap in `Suspend` instead. When `mRunDepth == 1` and the run's base is above `HeldTop()`, I memmove the `sp - base` values down onto `held + 1` and rebase `sp` and `base`. Only the outermost run may do this, since a nested run's values sit above its outer frame. I'll also update the `Suspend` comment: the oldest-drop fallback now only covers leftovers such as an older savegame's.

The test should start one wait below another machine-held wait and then give up the lower one in each of the five ways. It repeats this for many rounds, checking that `mStates` stays at two entries and that the newest state's base stays at the held top.